Two serial-connection problems need fixing and locking down with tests. First, when the controller answers straight away, the parameter answer to the read sent after identification can arrive while the identify answer is still being parsed. It is then thrown away with the identify answer's leftover bytes, so the settings never load and the port keeps its old speed. The port, the link and the settings page must follow the speed and protocol that the answer carries. Second, if the serial port disappears mid-connection, the window must return to the unconnected state and tell the user.

The serial connect tests already cover a connect, the identify answer, and the disconnect that undoes it. They do not cover what happens right after identification. On a good answer, the identify branch sends a parameter read (0xD5). With a fast controller, that answer lands in the receive buffer while the identify parse is still finishing. Something then purges what remains of the identify frame, and the parameter frame goes with it. The symptom is that g_ParameterRecordArrived never becomes true, and the port stays at the rate it opened at.

The likely cause is a purge or flush at the end of the identify handling that clears the whole input, not just the bytes belonging to the consumed frame. I want that cleanup to drop only the identify answer's own leftovers, so a following complete frame is still parsed. I prefer that to adding a delay before the read or re-sending the read on a timeout. Both would hide the race rather than remove it, and a retry would also make the received-frame counts in other tests less predictable. Where the purge lives and how it is called still needs a look in the parsing code.

Once the answer is kept, the speed byte has to drive everything. In my test frame it sits right after the 0xA7 and 0x05 bytes: 0x48 means 4800 and 0x96 means 9600. That value must set g_StaticSetDialog.m_BaudIndex, the baud rate list on the settings page, g_ComLink and g_ComPort. The protocol byte (2 here) must select index 1 in the protocol type list. The test checks all of these together because they can drift apart: the dialog could update while the port stays at its old rate.

The test runs both speeds in a loop, with a trace per rate. The emulator's 0xD5 handler returns the sealed frame immediately, which is exactly the race. The test asserts that the stored parameter record matches the answer byte for byte. It then clicks disconnect and expects g_ParameterRecordArrived to be cleared again, so a second connect in the same test does not pass on stale state. The loop ends by clearing the emulator's received frames so the second case starts clean. An edge worth noting is that 4800 maps to index 0. A default-initialised index would pass that case by accident, and the 9600 case guards against that.

The second scenario is a port that disappears under an open connection. The test starts with the emulator silent so the port is open but unanswered. During that window the network connect button must be disabled. It then injects an identify-style frame (FD 08 C9 A7 …) to reach the connected state, with the button reading "断开", and stops the emulator. The window must return to "连接", with g_PortOpen at 0, g_ComPort closed and the model text empty. The port list, IP list and both connect buttons must be enabled again, and every item in kConnectedOnly must be disabled. Exactly one message box must appear, reading "串口连接已断开，请检查串口线后重新连接！". If the read loop does not yet notice a failed read and route it through the normal disconnect path, that needs adding in the serial code. Whatever notices it must post one message only, not one per failed read.

The test file needs the settings page resource header, the app settings page header and the protocol frames header so it can reach the page items, g_StaticSetDialog and frame sealing.